When the operator switches the console's language, the alerts already open in the alert list stay in the old language. Their kind, subject and message should be shown in the newly chosen language at once, so that an operator who changed language can read what is open.

Today AlertItemViewModel declares KindText, SubjectText and Message as CONSTANT. The item holds an Alert whose Message was made once, when the alert was raised, and QML never re-reads these properties. KindText and SubjectText are probably built with tr() on every read, but a CONSTANT property is never re-read. So a change of language leaves every open alert in the language it was raised in. TimeText is a time of day and does not depend on language, so it can stay CONSTANT.

I make the three texts notify on one shared TextsChanged signal and add Retranslate to the item. The item cannot rebuild the message text by itself, so the Alert carries an optional Retranslated producer. When it is set, the item replaces Message with its result. Either way the item emits TextsChanged, so that kind and subject are re-read. Alerts raised without a producer keep their old message, but their kind and subject are still translated anew.

AlertListViewModel must pass the language change on to each item. Its gathered toast should keep the whole first Alert, not just its text, so the announcement uses the current language. Raisers such as ConfigViewModel's save failure should pass a message lambda. A test should raise an alert that has a Retranslated producer, change the language, call Retranslate, and check that Message changes and TextsChanged fires once.